The declarative family reads its site file leniently today. A value of the wrong kind is skipped quietly and replaced by a fallback, so a damaged declarative.json still produces a half-filled declarative, and nobody is told. A file that does not parse just looks the same as a missing one.

I want a damaged file (not JSON, or a value of the wrong type) ignored as a whole. Every routine of the family should then answer that file's site code until the next reset. A missing file should still mean no pools and nothing defined. "preloaded" should be written as 0 or 1.

Right now ReadSite opens the file with an ifstream and parses it with nlohmann::json with exceptions off. It returns false if the file is missing or the root is not an object. Everything below the root goes through small helpers (Member, Text, Int, Bool) that return an empty value or a fallback whenever a member is absent or of the wrong kind. Array readers such as Texts, PathItems and ReadPoints drop items of the wrong kind, and ReadValues keeps only values that match the declared type. So a file with `"preloaded": "yes"` loads without complaint: the pool is just reported as not loaded. The caller only gets a bool, and that bool cannot tell a corrupt file from an absent one.

The root cause is that validation and reading are mixed together, and every mismatch is resolved locally by guessing. The kernel already has a site reader that types the values it hands out and keeps one code per file. Going through it, with a per-family reader named "declarative", lets the whole file be judged at once. I keep the shape of the reading functions and swap the json accessors for the site value's Member, Text, Int, Double, Size and Members. I stop checking types at each site. Where a member really is optional (icon, nls, symbol, group, an entry's item, the replay module and entry) I pass an explicit default to Text. The other calls take no default, so probably a missing or wrong-kind value there marks the file damaged. The switches keep Int(0), so they stay optional. `preloaded` becomes Int(0) != 0, and the header comment documents it as 0|1. An integer variable's value is only read when the type is INTEGER, so a STRING variable is not required to have one.

I could patch the old helpers to record an error flag. But that would duplicate what the site reader already does, including its report on standard error, and it would still leave this family's codes different from the others. Instead, ReadSite reads everything into a local Declarative and checks file.Code() afterwards. If the code is not KAVSIM_OK, the output becomes an empty Declarative whose new `code` field holds that code, and the function returns it. That way no half-read state can ever leak out. ReadSite now returns int, with KAVSIM_OK for a good file or one that is absent. The reset hook also has to call ForgetReported on the family, so a damaged file presumably gets reported again after a reset rather than only once per process.

Some edge cases need care. A missing file is not damage: pools stay empty, and the routines answer their usual not-found codes. Truncated JSON and a type error are both damage, but probably with different codes. In ReadValues an element of the wrong kind no longer disappears silently; it now taints the file. The resize of nls to Count() stays as it is.

Other parts have to follow. The header gets the `code` member and the new ReadSite contract. Each control routine needs a check, after the Call fault test, that copies Current().code into *oIer and returns. The pool routines are the obvious ones. The list readers and the transition-path routine also need a look so that all of them answer the code, and Current() has to keep what ReadSite produced.

A test should loop over three sites: one with `"preloaded": "yes"`, one with truncated JSON, and one with no file at all. For each, it should check the error from LoadNcDeclarative and from GetTransitionPaths, and that AutoNewInterface gives 0. It then restores the bundled site and drains standard output, since the reader's own report goes to standard error. The damaged cases should give the same code from both routines. The missing case should give the ordinary absent-data codes.